The engine refuses any board bigger than 20 × 20, even though its square grid already has room for 21 × 21 and 22 × 22. Managers that start games on those sizes get a refusal and the engine cannot take part. Both sizes should be accepted, and anything larger or below the minimum should still be refused. The engine must then play properly on them. Every reply has to land on an empty square inside the board, including when the stones crowd into the far corner, where the edge cuts lines short. Nothing should change on the sizes that already work.

Today `setBoardSize` accepts sizes from `MIN_BOARD_SIZE` to `MAX_BOARD_SIZE`, and the maximum is the literal 20. The size-acceptance test pins that down: 21 and 22 are listed as refused, next to 9, 0 and -15. The self-play helper `playGame` also assumes the old board. It puts the first stone at `proSquareOf(10, 10)` however big the board is, and every game in `SelfPlayNeverAnswersOnAStone` runs at whatever size a fresh `ProBrain` starts with, probably 20.

The limit is lower than the grid itself. Squares are numbered on a fixed grid of `PRO_GRID` columns, and a smaller board takes its top-left corner. So the largest board the numbering can hold is the grid's own width. I will set `MAX_BOARD_SIZE` to `PRO_GRID` rather than write 22, so the limit cannot drift from the grid again. The size test then expects 21 and 22 to be played and 23 to be refused, which is one past the grid.

Raising the constant is the easy part. The risk lies at the far edge. On a 20 board the last row and column sit inside the grid with spare cells beyond them. On a 22 board the last row and column are the grid's own last ones. Any shape scan, threat search or move generator that quietly relied on slack past the board could read or propose squares outside it. The other test suites are being widened to 21 and 22: the shape-board incremental check, the referee agreement games, and a new threat-search test that crowds random games into the far corner and checks that claimed fours replay and stay on the board. The brain-level tests need to match that coverage.

For `playGame` I will derive the centre from `first.boardSize() / 2`. That gives 10 on 20 and 21 and 11 on 22, and it keeps the old games unchanged. Both `setupBoard` calls use that centre. I will also check every reply with `first.onBoard(proColumnOf(move), proRowOf(move))`. `ASSERT_LT(move, PRO_SQUARE_NB)` only proves the move is on the grid, and once the board stops short of the grid that is not the same as being on the board.

The game table gains a size field. The four existing games keep size 20 explicitly, and each brain gets `setBoardSize(g.size)` asserted before its caps are set. The new games put the second stone on a far corner: (20, 20) on 21 with a tiny node cap, and on 22 both (21, 21) with a small cap and (21, 0) with a tiny cap. The two caps give a shallow and a somewhat deeper search near those edges. Using (21, 0) on the 22 board also exercises the far column at the near row, so one axis does not hide a mistake in the other.

The tests should pin down five things. Sizes 21 and 22 are accepted and 23 is not. The other sizes keep their old answers. No self-play reply on 21 or 22 ever lands on a stone. No reply falls past the board's edge. The game stays consistent after every move, as `expectGameConsistent` already checks.